The recipe storage reader can only open a compound file from a path on disk. Callers that already hold a recipe file in memory, such as tests or embedded data, need a way to open it from those bytes. The result should report failures the same way, naming the file.

Today CBlendcraftStorage::Open takes a path and calls platform::CompoundStorage::Open. When the status is NotCompound, it builds the failure text with WhyNotCompound(path). That helper opens the file again to tell an empty file from one that lacks the signature. It then stores the root storage, the "Ingredients" stream and the set names. The platform layer is getting a CompoundStorage::OpenMemory that takes a byte span and a name. I want a matching OpenMemory on this class.

I don't want to copy the post-open work. I'll move it into a private Take that accepts an OpenResult, stores why in openFailure_, and fills the members only when the status is Opened. Then both Open and OpenMemory just fix up the NotCompound message and hand the result to Take. WhyNotCompound should stop opening files itself and take an "empty" flag. For a path, that flag comes from IsEmptyFile. For memory, it is bytes.empty().

The bytes have to outlive the storage, and the header comment must say so. Tests should pin down three things. An empty span gives the "file is empty" message under the given name. Bytes without the signature give the signature message. A sound in-memory compound file counts its ingredients and sets the same as the file would on disk.